Any change to the GUI tree or to what a component shows asks for the whole screen to be drawn again. This includes changes to hidden components, components not attached to the screen's tree, and calls that change nothing, such as adding a child that is already in the list or that is refused. A sliding message window or an animating chip therefore redraws everything every step. Changes should ask for a redraw only where the affected pixels lie on the screen. Changes nobody can see should ask for nothing. Where the place truly cannot be known, the whole screen should still be redrawn, so nothing is ever left stale.

Today every setter in this file and every child-list operation sets GUIChangedFlag to 1. Nothing checks whether the component is visible or reachable from what is painted. In addChild, insertChild, raiseChild and removeChild the flag is even set before the early returns, so a null child, a duplicate or a refused child still forces a full redraw. The destructors set it as well. The flag has no notion of where the change happened, so the frame step can only redraw everything.

To know where something lies on the screen, I need a root to measure from. I will keep a single screen root pointer, settable and readable, and clear it when that component is destroyed so it never dangles. From any component I walk up through its parents, summing x and y, until I reach the root. The root's own position is left out because the frame step paints it untranslated. If any component on the way is hidden, or the walk never reaches the root, the change is unseen and marks nothing. If some composite on the path does not place its children plainly, because it paints them transformed, the offset is meaningless. In that case I fall back to marking the whole screen instead of guessing. Sums go through int64 and are clamped back to int32 with SaturateToInt32, so deep or far-off trees cannot overflow.

What a component covers comes from a virtual extent in its own coordinates. By default it is empty when the component is not drawable and otherwise unknown, which again means the whole screen. That keeps every existing subclass correct until it opts in. For a subtree I union each visible descendant's extent at its offset and give up as soon as one is unknown. Every change marks before and after it: once for what it leaves and once for what it brings. setVisible marks while still shown before hiding, and after becoming visible when showing. Position and size mark around the assignment.

The child list needs the same care. Adding or inserting marks the child only after it is attached and only when the add really happens. Raising marks just the raised child, because only its pixels can change. Removing marks before detaching, since afterwards the child is off the tree. Replacing marks the old child before the swap and the replacement after it. Destructors are the awkward case: the virtual extent cannot be trusted once derived parts are gone. So a shown component being destroyed marks the whole screen, and a composite with children does the same before deleting them.

Other code has to follow. Subclasses that draw must override the extent. MessageWindow3 reports its rectangle at its own place and moves itself through a helper that marks around the move. XGChip marks its own paint around image and alpha changes and after config changes instead of setting the flag, and its timer runs only while it is shown. The area union and the area and whole-screen marking functions come from the screen flags header, so their exact semantics still need a look. Other places that still set GUIChangedFlag directly probably need the same treatment.

Tests should pin down several cases. A change to a hidden component, or to one off the root's tree, marks nothing. A move marks both the old and new rectangles at their screen offsets. A component under a transformed composite, or one with an unknown extent, marks the whole screen. A refused or duplicate addChild marks nothing. Destroying the root clears it.